The loop in the fuzz entry point that splits the input bytes into NUL-separated command-line arguments is clumsier than it needs to be. I want it written more compactly, with a short note on the NUL skip. Its behaviour must stay exactly the same so existing corpus inputs keep producing the same argument vectors.

Today the harness starts args with "zolt" and keeps looping while bytes remain and args holds fewer than 10 entries. Each pass measures the distance to the next 0 byte with std::find, hands that length to Take (which probably moves at forward by that many bytes), and then steps at past the NUL only when at < end. The increment hangs off the end of the loop body, away from the loop condition. I can fold it into a for-loop step of at += at < end. The bool converts to 1 or 0, so the step skips exactly one NUL when one is there and does nothing at the end of the input. That is the same guard as before.

The edge cases I need to keep are these. A final argument with no NUL after it leaves at equal to end and is not stepped past. Back-to-back NULs still give empty strings. The cap still stops the loop at 10 entries, "zolt" included. I keep a single-statement body and put a comment on the step, because the bool-to-int trick is not obvious. Replaying the corpus should give identical argument vectors, and the merge and oracle paths further down should behave the same.